The find-dialog view test builds and tears down the application by hand. It creates the app, calls InitInstance, resizes and exposes the frame, and then clears the modified flag and deletes the app in cleanupTestCase. Other whole-program tests already start the app through the shared fixture. This test should do the same, so that startup and teardown live in one place and the test stays short and consistent with the rest.

Today ViewFindTest keeps a raw COvrinApp pointer. initTestCase news it up, checks InitInstance with an empty argument list, resizes the frame to 800×600 and waits for exposure. cleanupTestCase resets the document's modified flag and deletes the app. The split-pane test already uses app_fixture::RunningApp, which offers Started, Resize, Frame, Doc and App. I can hold a RunningApp member built on an empty entry list, check Started and call Resize(800, 600) in initTestCase, and point Frame, Doc and the Host lookup in FindWindow at the fixture.

Whether RunningApp's Resize also waits for the window to be exposed, and whether its teardown clears the modified flag, still needs a look in the fixture. With it I drop cleanupTestCase. Fill keeps loading entries itself, so starting with no entries is fine.

Separately, the Home/End test leaves the split-pane file. Its coverage moves into the existing scroll test, which loops over Home and End with and without Ctrl, checks that the scroll reaches 0 and the maximum, and checks that the last block shows ink. That test pulls a local repaint helper out of its press lambda and uses it for both.